When an install action cannot open a registry key, its log line says only "Could not open main cab key: …", "Could not open CabFiles sub key: …" or "For patching, could not open …". It gives no reason. Support staff cannot tell a missing key from a denied one. The same gap exists for files that cannot be written, replaced or deleted. Every such failure should log a second line giving the Windows error code and its system message. The planning-failure tests should expect that line.

The planning tests already cover four failures. They check that the source check without a record logs the CustomActionData message or one of the two "Could not open" lines, and that the patch pass logs the "For patching, could not open …\CabFiles" line and writes no PatchFolders. Those lines stop at the key name. The failure they describe is a key that was never created, so the reason Windows gives is error 2, "The system cannot find the file specified." That wording is odd for a registry key, but it is what the OS reports, so I expect it verbatim rather than inventing a friendlier message.

The detail should go on its own indented line after the failure line, as "\r\n     (error N: text)". That keeps the existing first line unchanged for anyone scanning the log. I put that suffix in one shared constant at the top of this test file, and the key cases append it. The CustomActionData case gets nothing, since no OS call failed there. For the patch pass, the trailing "\r\n" has to move after the suffix, so the expected text becomes the key path, then the error line, then the line end.

The other action tests should follow the same shape. Those cover the extract and remove actions, the key file write, and library replacement. Held files should give error 32, read-only files error 5, and missing paths error 3. The tests must fix the exact code and message text and the placement after the original line. A bare "contains error" check would let a wrong code slip through.